Sweeping a sphere against a body with several mesh shapes does more work per step than it should. Each mesh shape of a body usually holds the same triangles, yet every mesh rebuilds the same swept reach and the same corner and triangle filters from scratch. Small meshes that have no tree also take the general candidate path when checking their few triangles directly would do. The goal is less repeated work per sweep step, while every sweep reports exactly the same hits, in the same order, as it does today, including for tree-less meshes.

Right now `sweepCandidates` calls `sweptReach` on the start and end in the mesh frame, then builds `frame.featureReach` with `makeFeatureReach` and a `ReachFilter` with `makeReachFilter`, once for every mesh. A body's triangles go to each of its mesh shapes, so within one step the mesh-frame endpoints, radii, sphere radius and `index.bounds` are usually identical from mesh to mesh, and all three results come out the same. Meshes with `index.tree.boxCount == 0` skip the cache and fall through to the later candidate path, which probably gathers the triangles whose boxes meet the reach before checking them.

I'll put the swept box, feature reach and filter together behind one lookup that remembers its last question and answer, and compare questions as raw bytes. Comparing as bytes keeps the answer a pure function of the input bits, NaNs included, which a float `==` would not. It also requires the question struct to have no padding, so a static_assert should enforce that. When `sweptReach` fails I clear the remembered answer and return nullptr, so a failure is never handed back as a stale answer. The pointer is only good until the next call, which fits because `sweepCandidates` uses it within one call. It is a single shared slot, so whether sweeps can ever run on more than one thread still needs a look. The feature reach is now built from `from` and `to` divided by the radii, not from `frame.S` and `frame.E`. I need to confirm those are the same values for the feature reach to stay unchanged.

For tree-less meshes I'll walk the `listed` triangles in order and apply the same `checks.skips` a tree candidate gets, with triangle ids `place + 1`. A gather would keep only the triangles whose boxes the reach meets, and the skip check drops the rest anyway. Tests should check that results match the old behaviour on multi-mesh bodies and on tree-less meshes, that a change in any single input bit forces a fresh reach, and that a failed reach yields no answer.